When the central plant window opens, it writes file names derived from the project into the plant record's WssFile and NacFile, even if no plant file exists or the user never loads anything. The record should name only files that were actually read. The project's own files should still be offered as the defaults when loading.

Today Form_Load takes a project's ProjFile and writes the derived WSS and NAC names straight into plant_.WssFile and plant_.NacFile. If the WSS file exists, it then calls mnuFLoad_Click. So just opening the window names files in the record that may not exist, and names that were never read. The other loader has the same flaw: it kept a chosen name even when reading that file failed. I want a name stored only once its file has been read. The project's names should become presets that are offered in the dialog. Form_Load should compute the WSS name locally. Only if that file exists should it call LoadFiles with the WSS and NAC names and then SetPlantMenus.

I don't call mnuFLoad_Click from Form_Load. It asks about unsaved edits, it does the view refresh, and it reads presets from the record, none of which suits opening the window. Tests should pin three things. Opening with a missing plant file leaves both names empty. Load then offers the project's WSS name in the dialog, including the "TOWER.P" to "TOWEWSS" case. A failed read keeps the earlier name.